Taking items out of a collection should cost little when they leave from either end. Today there is no way for a test to measure how much searching removal does. Such a check, compared at n and 4n items, would catch removal quietly turning quadratic.

RemoveItem in TCollection already checks the front first. If the item is not items_.first(), it falls back to lastIndexOf, which scans from the back. Nothing records how far these searches go. So a regression in Clear, the destructor, or an owner that frees items from the front would only show up as slowness. I want a counter, exposed through ItemsLookedAt() and kept as an int64_t member, that counts the places looked at. A hit at the front counts one. A hit through lastIndexOf counts size() minus the found index, which is how many slots the backward scan walked.

I count inside the two branches rather than timing anything, because a count is deterministic and a test can compare it at n and 4n items. When lastIndexOf finds nothing, I add nothing. That case probably does not arise for a member item anyway, though it still needs a look. The same front-then-back removal also goes into TComponent::RemoveSilently. A test should free collections from the front and from the back and check that the count grows roughly fourfold, not sixteenfold.